Loading a model into the Inputs view is slow when it has many rows, because a rich-text connection details box is built for every row straight away, even when the Inputs panel is hidden. Anyone with a large list of inputs pays this cost up front, often for a panel they never open. The details boxes should only be created once the panel is actually on screen, and the result should look exactly as it does today. Resetting or replacing the model must not leave stale or duplicated widgets behind.

Right now `Inputs::setModel` loops over every row. For each one it clears the protocol font, reads the `ConnectionSettings` from the connection cell, builds a `QTextEdit` with `connectionDetailsBox`, applies a normal-weight copy of the view font with `applyDetailsFont`, and installs it with `setIndexWidget`. Each of those is a full text document with its own layout, so the cost grows with the row count and is paid even when the widget is hidden. The status and actions widgets are cheaper, so I'll leave them alone and only defer the details boxes.

In `setModel` I'll replace the creation with a record of the connection cell as a `QPersistentModelIndex` in a `pendingDetails` member. A new `makePendingDetails` builds the font once, takes the list with `std::exchange` so the member is empty even if something re-enters, and creates the boxes. It reads the settings back through `cell.data(settingsRole)` instead of keeping copies. It gets called at the end of `setModel` when `isVisible()` is true, so a visible panel behaves as before, and from a new `showEvent` override for the hidden case. That override also needs declaring in the header. I prefer this to something lazier, such as building boxes only for rows in the viewport, because row heights depend on these widgets and the content-size update would keep changing as the user scrolls. If the taken list was not empty I'll call `scheduleContentUpdate()`, since sizes change once real widgets exist.

There are a few edge cases. `setModel` must clear `pendingDetails` before swapping models, or old indexes would point into the previous model. Persistent indexes become invalid if rows are removed before the panel is shown, so I skip invalid cells. I also skip any cell that already has an index widget, which keeps a repeated show or a second call from stacking boxes. Using `showEvent` means every later show runs the function again, which is cheap once the list is empty. The `<utility>` include is needed for `std::exchange`.

A test should set a model on a hidden `Inputs` and check that `indexWidget` on the connection column is null. After showing the panel, each row should have a `QTextEdit` with the normal font weight. Setting a new model while hidden and then showing should give widgets only for the new model. Showing twice should not replace existing widgets, and removing a row before the first show should not crash.